Call history does not survive a restart. Everything that happened during a day (calls made, missed calls, chats) and which entries the user has already marked as seen is gone the next time the program starts. The history only shows what the service happens to list, and missed calls that were already dealt with come back as new. The history, with its seen marks, should be kept for each signed-in user and be there after a restart. A history file that cannot be read must never be silently emptied: it should be kept aside and the user told.

Today `Comms::Initialize` only makes sure the folder exists and opens `comms.db` read-write. That creates an empty file if there is none, but nothing is ever read from it or written to it. The call log lives only in memory, rebuilt each run from what the service lists. That is why a missed call the user already saw shows up as new again, and why calls made in the last run vanish. There is also no per-user separation: one file sits in the user folder, but nothing in it is tied to the own address that `Initialize` receives through the factory.

I plan to store the history as versioned JSON: a `version` field and a `histories` object keyed by the own address, trimmed and lowercased, because the service compares own addresses without regard to case. Each record keeps its fields. The start time is written in UTC with milliseconds and read back as local time. Values that are out of range fall back to plain ones, so a hand-edited file cannot push odd directions or kinds into the lists. `keepHistory` attaches the database to a `CallLog`: it merges what was stored with what the service has just listed, then watches the log for changes. Saves are coalesced through a zero-interval single-shot timer, so a burst of changes is written once. The destructor flushes a save that is still pending, so a change made just before exit is not lost. Writes go through the atomic file-write helper, which should leave no `.new` file behind. The file is restricted to its owner.

Failure handling matters most here. A file that does not parse is moved aside to `comms.db.unreadable`. If that name is already taken, the file gets a further suffix, so earlier evidence is never overwritten. A fresh history then starts and `loadProblem`/`keptAs` report what happened. If the file cannot be moved aside, saving is blocked (`savesBlocked`) so the file is never overwritten. `Application` needs a `reportHistoryProblem` that shows one of two messages depending on that state, and it must call `keepHistory` with the session's call log. The zero-byte file that earlier versions left behind is not damage: it counts as no history and is written normally.

The service lists the same entries at every start, so the merge must not duplicate them. A listed entry the user has marked seen must stay seen, while stored entries the service no longer knows about stay as they are.

The unit test should pin each of these points. It needs a seed missed call added before every open, to stand in for the service list. First run: the file exists with owner-only permissions, the seed is marked seen, and an outgoing call and a new missed call are added. Closing the scope must write the file without a `.new` leftover. Second run: exactly three records in order, with the seed not new and direction, duration and new flag kept. `newCount` is one, a `Timeline` sees three rows, and the start time comes back within a few seconds of a minute ago. In the same run, a second owner gets only its seed, and its save must not disturb the first user's entries, which a third run checks.

Then I truncate the file mid-record. The test should find `NotADatabase`, `keptAs` equal to the `.unreadable` path, saves not blocked, and a fresh single record. The aside file should still end with the broken bytes. A second damaged file must go to a different `.unreadable.` name, giving two such files. Finally, an empty file must report no problem, end up non-empty after saving, and add no third kept-aside file.